Saving the objects of a system object list to a buffer is slow when the objects were loaded in a different order than their ids. The save walks the list in id order, and those objects lie scattered in memory, so the walk stalls on a memory miss at nearly every object. Clearing the list already avoids this stall by fetching objects a few places ahead. The filtered save should get the same benefit, so that large lists save at a speed close to that of lists loaded in id order. Clear should keep behaving as it does now.

Today Clear is the only walk that hides memory latency. Each time round its loop it reads the current count. If that count is more than twice the look-ahead distance, it calls a file-local helper that prefetches the object that far ahead, including the 16 bytes of allocator header in front of it and a block of the object's own fields. If the count is more than the look-ahead distance, it prefetches the memory of the name_ of the object one distance ahead. Clear always frees index 0, so both targets are fixed offsets from the front. ObjectsSaveToBufferFilter walks indexes 0 to count−1 and reads every object, and it probably touches the name as well while serialising, but it fetches nothing ahead.

The simplest route would be to copy Clear's two prefetch lines into the save loop with i added to each offset. That leaves two copies of the same logic that can drift apart. I'd rather move the logic into a const member function that takes the current index, prefetches the object at index + 2·distance and the name at index + distance, and checks both against ObjectCount(). Clear then calls it with 0, which is exactly what it does now. The save loop calls it with i. The old PrefetchObject helper is folded into this function, the constant gets a name that is not tied to Clear, and the comment that explains why the scattering happens moves along with the code.

On bounds, the checks index + 2·distance < count and index + distance < count agree with Clear's old count > offset tests when index is 0. In the save loop they stop the prefetch before it reaches past the end near the tail. I call it before the filter check, so objects the filter skips are still prefetched. That costs little and keeps the walk regular. The function is const and only reads the list, so the save path, whatever locking it runs under, doesn't change. The class declaration in the header needs the new private method.

Prefetches have no visible effect, so tests should pin down behaviour that must not move. A save with and without a filter should give byte-identical buffers, including for lists shorter than the look-ahead distance and lists of exactly that length or twice it. Clear should still empty lists of those sizes. A benchmark on a list loaded out of id order would show the gain.